A binders `Library` carries its contents index next to a separate record count. `FindActRange` also takes a count beside the index it already receives. Every caller, tests included, has to pass `index.RecordCount()` alongside the index, and nothing stops the two from disagreeing. Tests build libraries through their own helper, and adding a whole act's records to a group is written out by hand in several places. The count should come from the index alone, so a library cannot hold a stale number. Callers and tests should get one shared way to make a library from an index and to add an act's records to a group.

Today `Library` stores `index`, `count` and `stamp`. Everything here reads `library.count`: the scan in `ActsByPlace::Read`, the `FindActRange` calls in `IsWholeActs` and `FindActs`, the bound check in `AddressOf`, and the size hint to `MvCreateGroup` in `FindActs`. `FindActRange` takes `count` as a parameter and rejects any record outside 0..count-1. Yet the index it already holds knows its own `RecordCount()`, and in the callers I can see, such as the tests, the value passed is always the index's record count. The extra field and parameter are redundancy that can only go wrong. For example, a library set on a new index while keeping an old count would let `AddressOf` read past the index or skip acts.

I will drop `count` from `Library` and give it a `Count()` that returns `index->RecordCount()`, or 0 when there is no index. That keeps `AddressOf`'s early null check meaningful. `FindActRange` will lose its count parameter and take the count from `index.RecordCount()` itself. The bounds test stays the same, `record < 0 || record >= count`. I could have kept the parameter and just asserted it matches, but that keeps the noise at every call site. In `ActsByPlace::Read` I will take `Count()` once into the loop bound rather than calling through the pointer every iteration. Behaviour is the same, since the index doesn't change during the scan.

The private `AddRange` helper in the anonymous namespace is the same loop that `MergeAct` and the GUI test write by hand. I will move it out as a public `AddActRange`, declared in the header, so the same loop can serve all three. It stops at the first `MvAddGroupItem` failure and returns false, as before. `MergeAct` turns that into `BinderError::TooLarge`, which probably still needs checking once it calls the helper. I will also add a `LibraryOf(index)` next to the struct that builds `{&index, index.Stamp()}`, replacing the test-local `binders_test::LibraryOf` and the hand-built aggregate in the GUI test. The aggregate initializer `{&catalog, catalog.RecordCount(), catalog.Stamp()}` won't compile once the field is gone anyway.

Other call sites to update: every `FindActRange` call in the binder store tests and GUI tests, `ActAt`'s loop over `library.count`, and anything else in the project that sets `Library::count`. I should grep for `.count` on libraries and for the four-argument `FindActRange`. The test helper `binders_test::LibraryOf` probably becomes dead and should go.

For tests, the existing ones should still pass unchanged in meaning: ranges found for a part, for an attachment and for whole acts, and binders of another library listing missing acts. Worth pinning down: a default `Library` with no index reports `Count()` of 0, and `AddressOf` then returns false. `FindActRange` should reject a record equal to `RecordCount()`. `AddActRange` should add exactly act..end-1.